When the space weather server is slow or silent, the main window stalls. Loading waits on the fetch before it finishes, so the start-up beacon and the other start-up timers are held back until the request ends or times out. A click on the space weather button and the half-hourly refresh also block while they wait. The fetch should run in the background. Loading should complete at once, the start-up beacon should go out on its own timer, and the button should fill in when the answer arrives. A click should show the bulletin. The periodic refresh should not show it. Closing the window during a fetch should end the fetch quietly, with no dialog and no change to the button.

Right now the window's tests expect the "Space Weather: SF:" caption on Command10, or "No WWV data available", to be there as soon as `makeMain()` returns. A button click is expected to have made its second request and shown its message by the time `click()` returns. That tells me the window fetches synchronously, probably through `SpaceWeatherFetcher::fetchAndWait`, which keeps an event loop spinning until the reply comes or the time limit runs out. Spinning keeps timers ticking, but it doesn't return control. Construction, and whatever loading does after the fetch, cannot go on until the wait ends. With a server that accepts the connection and never answers, loading sits there for the whole timeout before timer(4) starts and before the start-up beacon can be scheduled.

My fix is to drop the blocking call and use the fetcher's asynchronous path: `start()` plus the `finished(body, ok)` signal. The fetcher tests already cover that path, and I'm moving the request-line and caption checks over to it. I'm not keeping the nested wait with a timer to abort it. Nested event loops inside construction are exactly what makes close and shutdown fragile, and the code already has that trouble around `TimeDelay` in `selectOperatingMode`. Once nothing uses `fetchAndWait`, its tests go, and so does the abort-from-inside-the-wait test. The oversized-body check moves over to the signal.

Now that the result arrives later, I need to know why each fetch was started. A click should show the bulletin in a message dialog once the reply is in. The fetch from the 30th minute tick of timer(29) should only refresh the caption and never pop up a dialog. So the click path has to remember that it wants the bulletin shown, and the tick path must not. If a click and a tick overlap, or two clicks overlap, the fetcher may already be running. I still need to check how `start()` handles that and make sure a pending "show" isn't lost or shown twice. Closing the window while a request is open must abort it. The handler must ignore a late `finished`, so no dialog appears and the caption stays empty after `shuttingDown` is set.

The test changes follow from that. Wherever the old tests assumed the result came back at once, they now use `waitUntil`: for the caption, for the dialog after a click, and for the third request after the 30th tick. After that third request, a short `spinFor` followed by a check that there is still exactly one message shows that the tick did not display the bulletin. A short spin after 29 ticks also makes sure no early request is simply still in flight.

The new test uses a `BulletinServer` with an empty reply, so it never answers. It turns on the TNC path and the start-up beacon, then checks several things. timer(4) is already active when `makeMain` returns. The caption is still empty. The `hf::ScriptedModem` queue is empty at first, then receives a beacon containing ">APSK26", the GMSK-250 destination. Only one request has reached the server. Finally it closes the window in the middle of the fetch, spins briefly, and checks that no dialog was shown and the caption is still blank. It needs the scripted modem header for the `qobject_cast`.